The command-line tool has to learn to back up and restore the database. Restoring, and seeding demonstration patients, must not run while the program has the same data folder open, because the program's in-memory records would overwrite the file. Only the maintain command refuses today, and the refusal messages should stay the same for every command.

Right now runMaintain builds a QLockFile on tarvelo.lock in the data folder. It sets the stale lock time to 0 and calls tryLock(0). Then it chooses between two Russian messages: on LockFailedError it says the program is open with that folder, and on any other error it says the folder is not writable. The new restore command needs exactly the same check, and so does runDemo. Copying the block into each place would let the wording drift apart. So I move it into a helper, lockDataFolder, next to walkOptions in the options code. It takes the folder and the caller's QLockFile and returns an empty string on success or the refusal text otherwise. The lock object stays with the caller so the lock is held for as long as the command runs.

runMaintain then needs only two lines: call the helper and pass any non-empty text to fail. runDemo has a case of its own. The folder may not exist yet, so it should take the lock only when QDir reports the folder exists. Probably this is why the helper does not create the folder. Tests should check that maintain, restore and demo each refuse with the same message while another QLockFile holds tarvelo.lock in that folder. They should also check that maintain still succeeds when no lock is held.